When several writers save cards at the same time and one finds the disk full, cards in earlier rows that another writer still holds are dropped. They are neither written nor reported as failed. The cards tried should always be the first rows, each one written or counted as failed, so the report stays complete and reads the same whatever the timing.

Today, `writeGroup` checks `fullDisk` before opening a group and again before each card. The moment any writer sets `outOfSpace`, every other writer stops. A writer holding rows that come before the row that hit the full disk leaves them unwritten, as if they were never begun. The set of rows tried then has gaps that depend on timing. A single "stop everything" flag cannot tell rows before the failure from rows after it, so I am replacing `fullDisk` with two helpers that take the row. `tries` tracks one past the highest row any writer has tried (`triedEnd`, kept in `Run` under the mutex). It refuses a row only when the disk is full and the row is at or beyond `triedEnd`; otherwise it moves `triedEnd` forward. `maybeTried` answers the same question without counting, so a group is begun only if at least one of its cards could still be tried.

A test should set up two writers where the later row fills the disk and confirm that earlier rows held by the other writer are still tried. It should also check that rows past `triedEnd` are skipped, and that a group with no row it could try is never begun.